Two test suites, the library-files tests and the damaged-files tests, each keep their own copies of the same small helpers. One writes a file into the game tree and flushes the path cache. One turns a slash path into the game's backslash name. Each also builds the same set of damaged variants of a good file: empty, cut in half, and every byte flipped. These copies can drift apart, so the two suites might quietly damage files differently. I want one shared definition of these helpers and of the damage set, used by both suites, with the tests checking exactly what they check today.

Right now this test file defines a local `Put` that calls `ruvotest::WriteBytes` and then `osFlushPathCache()`. It also has a `GameName(const char *)` that swaps '/' for '\\'. Inside `ADamagedFileIsRefusedOnceAndCountsAsMissing` it builds an inline array of three damages from `good`: "empty", "cut in half" (the first `good.size() / 2` bytes) and "flipped" (each byte XORed with 0xFF). The damaged-files suite has near-identical copies. Its `GameName` takes a `std::string` rather than a `const char *`, and it repeats the same three-entry damage table, with an extra per-row `Told` expectation attached.

The need is to stop the duplication. The damage recipe is the part most likely to drift. If one suite changes how "cut in half" is computed and the other does not, the two suites stop testing the same thing without anyone noticing. So I move the write-and-flush helper, the name conversion and the damage list into one shared test header, `common/damaged_copies.h`. It returns a list of copies, each carrying a `how` label and the `bytes`. This file then pulls in `ruvotest::GameName` and `ruvotest::PutGameFile` with using-declarations and loops over `ruvotest::DamagedCopies(good)`. The local `Bytes` wrapper stays, since it is only a thin alias over `ruvotest::ReadBytes`. The new header probably has to bring in the byte-reading declarations itself, because the old include goes away here.

The other suite's table pairs each damage with an expectation, which is why it had its own struct. I could have the shared helper take those expectations too, but that ties a generic damage maker to one suite's `Told` enum. Instead, the helper returns only labelled bytes in a fixed order: empty, half, flipped. That suite keeps a parallel array `{r.empty, r.half, r.flipped}` indexed alongside. This means the order the helper returns its copies in becomes part of its contract, and I have to keep it stable.

Edge cases. The shared `GameName` has to serve both callers. Here it gets `k.path`, a `const char *`, and in the other suite a `std::string`, so a `const std::string &` parameter covers both. Halving an odd-sized file keeps the rounded-down prefix, the same as before. If `good` were empty, all three copies would be empty. The other suite asserts it is not, and here the sample or library-made file should always have content. The shared writer must still flush the path cache after writing. Without that, the next `k.load` could see stale lookup state, and a refusal count could come from the previous damage. The loop also still calls `LibraryLoadForgetRefusals()` and removes debug.txt before each write. Afterwards it puts `good` back so later kinds and tests see a sound file.

While touching the other suite, I tidy its marker loop to bind by const reference instead of copying each string. I also brace its `Told::Named` check now that it reads from `told[i]`. Any further test files that carry their own `Put` or `GameName` probably want the same treatment, and that still needs a look.

The tests themselves should pin down the same behaviour as before. For each kind, a good file loads with no refusal line. Each damaged copy throws nothing, returns null and is refused, with exactly one refusal line naming the file across two loads. A missing file produces no refusal. In the other suite, each reader either names what it refuses or takes it as empty, and says so at most once. The labels in the failure messages ("empty", "cut in half", "flipped") should read as they did, so failures stay easy to trace.